The autosave sub-folder name is accepted as given, so a name with ".." parts can point the autosave folder outside "c:\AUTOSAVE". Names that climb above that folder should be refused wherever a sub-folder name comes in: the settings file, the defaults dialog and the setting by name. Names that only move around inside it, such as "a\..\b", should still work. This keeps autosaves where the user expects them.

Today the header offers AutosaveDir, which joins "c:\AUTOSAVE" and the sub-folder, and SetAutosaveSubdir, which cuts the name to 69 characters and rebuilds autosave_dir. Neither looks at ".." parts. The settings decoder's Subdir, the kSetSubdir click in the defaults dialog, and the "autosave_subdir" setter all pass the text straight through.

I'll add one predicate, declared next to AutosaveDir, that walks the name's parts split on both '\' and '/'. Empty parts and "." are skipped, ".." decreases a depth count, and any other part increases it. The name is rejected as soon as the depth drops below zero. That accepts "a\..\b" and rejects ".." and "a\..\..". I prefer this to having SetAutosaveSubdir quietly fix the name, because each caller already has its own way to refuse input. Subdir returns Outcome::Rewrite, the dialog keeps the previous name and puts it back in the edit, and the setter returns false. Tests should cover those three example names, forward slashes, an empty name, and a settings file whose sub-folder climbs out.